When an import from file fails, either while writing the PDF or when the store refuses the record, the cleanup deletes whatever sits at the PDF path for that number. If a file was already there under that name, it belongs to someone else and is lost. A failed import should remove only a PDF that the import itself created.

In ImportFromFile, when values.pdf is set, I take the path from ImportPdfPath(candidate.m_number) and call writePdf. On failure there, and again if the store or Insert refuses the candidate, I call DeleteFileQuietly(pdfPath) with no conditions. The cleanup assumes the file at that path is always this run's output. That assumption breaks when a file of the same name already exists before writePdf runs, whether from an earlier run or from something placed there meanwhile. The import then deletes a file it never made.

My plan is to check CFile::Exists(pdfPath) before calling writePdf and keep the result in a local flag. Both cleanup branches then delete only when the flag says the file was absent. For that I need to include platform/core/File.h. I check before writing because once writePdf has run, I can no longer tell whose file it is. If the file existed and writePdf then overwrote it, its earlier content is gone either way, and this fix does not recover it.

A test should pin down four cases. With a file already at the path, a failing writePdf and a failing store must both leave it in place. With no file there, each failure must still remove the partial PDF. In every failing case, the empty answer must still be written.